Merging an insert into a WAV recording is meant to be all or nothing, but the file that gets renamed into place is not yet complete. Its RIFF size, data size and fact value are still the old ones, and the chunks that come after the data only get written back later, by the finish. If the process dies between the rename and that rewrite, the recording on disk is inconsistent. The replace-by-copy step should be able to produce the finished WAV before it takes the recording's name. A kill at any moment must then leave either the old recording or the new one, whole.

Today ReplaceFileByCopy builds a uniquely named copy next to the target. CopyInto fills it by running CopyRange over each CopiedRange, and each range reads a span from some source file. CopyInto then carries over the permissions, and the copy is renamed over the target, or unlinked on failure. Every byte therefore has to come from a file that already exists. The header field values of a merged WAV (RIFF size, data size, fact frames) exist in no file, and neither do the trailing chunks that the finish writes back behind the new data. That is why the merge currently leaves them for later and opens a window where the renamed file is wrong.

I plan two additions rather than writing a temporary side file just to hold those bytes. First, a CopiedRange with an empty path carries its own bytes, which are written as they are. An empty vector is a success, and a short write fails the copy. Second, ReplaceFileByCopy and CopyInto take a span of ValuePatch. Each patch seeks to an absolute offset from the start and writes a 32-bit little-endian value with WriteLe32. The patches run after all ranges, so they can overwrite size fields that came across with the old header bytes. They run only while the copy has succeeded so far, because the chained `copied &&` short-circuits. A seek that lands somewhere else, or a short write, also counts as failure. Either way the existing path unlinks the copy and keeps the old file.

MergeInsert has to pass the layout and the new frame count so it can build those ranges and patches for WAV files. Headerless files pass no patches. RecordingFile::MergeInsert and Kora486Ctrl::FinishRecordingFile forward NumSamples, and the existing merge tests use a headerless layout with 0 frames. A test should fork a process that inserts and merges, SIGKILL it at random moments, and check that the data chunk is exactly the old sound or the spliced one.